Several test files each define their own small PlatformServices subclass only to catch message boxes. The undo history tests have a recording one, and the frame viewer tests have a counting one. Each copy records something slightly different, and each has to be kept in step with the services interface. I want these tests to use the project's shared headless services object. The message-box assertions should read the text, caption and style from that one place, and nothing should print to the console during the run. The tests should check exactly what they check now.

Today the undo history fixture declares RecordingServices. It overrides MessageBox to push the text, caption and style into three parallel vectors and always returns answer::Ok, and it reports Interactive() as false. The fixture installs it with SetServices in SetUp. The low-memory test then checks that the French warning text, the caption "Avertissemment sur l'annulation" and the exclamation icon bits appear exactly once. Failing every copy must not add a second warning, and ClearHistory must re-arm the warning so the count reaches two. The frame viewer file has a near-copy, CountingServices, that keeps only a counter and the last text.

The problem is duplication, not behaviour. Each hand-rolled double re-implements the same override and drifts in what it records. Whoever changes PlatformServices has to touch every one. A shared headless implementation is the natural home, because it already has to answer message boxes without a window. I would keep a per-file helper out of this, because that repeats the same problem one level up.

So in this file I include platform/headless_services.h in place of platform/services.h and delete RecordingServices. The member becomes a HeadlessServices. The assertions read services_.Messages() and each entry's text, caption and style fields, replacing the three vectors. Matching by index on one record is tidier than keeping three parallel vectors aligned. I turn echo off with SetEcho(false) in SetUp before SetServices. The shared object probably writes messages to output by default, and the tests should stay quiet. I still need to check that HeadlessServices answers the box the way the old double did, with Ok. The undo code's warning path may depend on that return value, so a different answer would change what the test exercises.

The frame viewer test gets the same treatment. It uses a local HeadlessServices with echo off, asserts exactly one recorded message and checks its text. I tighten the count check to an ASSERT so that indexing entry 0 cannot run past the end. The rest of the undo fixture stays as it is: the saved undo level preference, the 20-level setting and ClearHistory.

The test must still pin down the same facts. The first warning appears once with the exact text and caption, and its style masked by mb::IconMask equals mb::IconExclamation. The message count stays at one while History().warned is true. After clearing, a single failed copy makes RecordUndo return nullptr and the count reaches two. Because the services object is a fixture member, each test starts with an empty message list, which the count-based assertions rely on.